The list storage tests have grown long and hard to read. Reading a file and reading a buffer are tested in separate tables of break cases, even though the two differ only in how the text at the end is treated. Many expected results come from a helper that re-implements the line-splitting rules, or from pseudo-random text, rather than being written out. I want a shorter, table-driven suite in which every expected line is stated literally, file and buffer results sit side by side for each text, and the copy tests are merged, with no loss of the behaviour they pin down.

Today `BreakCombinations` runs named `TextCase` entries through `ReadText`. It also checks each case against `ExpectedLines`, a small model of the read rules: a break is one CR or LF plus an optional CR or LF right after it, and a last line starting with byte 26 is dropped. `LinesAroundTheChunkBoundaries` compares file reads near offset 8192 against that same model. It then builds about 100000 bytes of random lines with `std::mt19937` and compares the whole read against the model. `ListFromBuffer` has its own table of break cases, and record and pointer lists get a separate test. `ListCopy` and `ListCopyEx` are also tested separately.

The weakness is that much of this checks the code against a second implementation of the same rules. If the model and the reader agree on a wrong answer, nothing fails. When the random test does fail, the failure is opaque. I drop `ExpectedLines` and `<random>` and write every expected list out. The boundary test then builds its expectation from the run of 'a' bytes, the empty lines each break implies, and "second" and "third". I add "\r\n\r\r\n", which should yield two empty lines. I considered keeping the random text as a smoke test. The explicit offset sweep from 8180 to 8191 and the separate long-line test probably cover what it was meant to catch, and a failure there would say nothing readable.

Merging the file and buffer tables is the clearest way to document the one real difference. A buffer is split as a chunk that more text follows, so it leaves out the text after its last break, and a single break byte at its end is left as well. I have to work each buffer column out carefully. "A\r\rB\n" gives only "A", because the trailing LF has no partner. "\n" gives nothing. "" gives one empty item, since a length of 0 inserts one empty line. The end-of-file mark only matters as the last line: "A\r\n\x1a\r\n" keeps "\x1a" from both file and buffer, and the file adds a final empty line. The zero-byte case still ends the item at the NUL, and the 1252 byte stays part of its line.

The record-list test becomes one table keyed by item size: 4, 10, -1 and `INT32_MAX`. Each item's bytes are concatenated and compared. For size 10 that shows the in-place terminator and the zeros beyond the 13-byte length. The text is followed by 200000 newlines, and a second call over the whole text still has to return 1. That keeps the "refused at once, without memory for each line" path exercised for the huge item size.

For copies, I build the source with `ListCreateEx` in its own heap. One `ListCopy` and one `ListCopyEx` of that source should show several things: the source's current node moves along, `LISTINFO_CREATED` rises by one for `ListCopyEx`, both copies survive `ListDestroy(source)`, and a removed item frees into `ListGetHeap()` or into that heap respectively. Records, empty lists and refusals of pointer lists and null move into their own test. A few paired refusals in the file-function test fold into one summed expectation.

The heap tests elsewhere are being simplified in the same spirit. `HeapIds` goes, and ids are destroyed explicitly, so the style across the suite stays consistent. After rewriting, I should check that every case from the old named tables survives in some row: "ABC" with no break, "\x1a\r\n" as an ordinary buffer line, and a length that splits a break pair before byte 3.